The trading-day test checks what the caller reads from the market's feeds (minute bars and all-trades rows), but it has no check of a one-minute data line that a caller registers on a security and keeps updated from the library's callbacks. As a result, a fault in how the library delivers data-line bars goes unnoticed. The test should keep such a line through the day and, at the close, compare it with the bars the market's trades produce. That comparison has to allow for minutes that fall after midnight, which belong to the next calendar day.

The feeds support can already build the expected minute bars from the market's trades with model_minutes, and read_minutes reads the bars the library holds. Both give strings that carry a time but no date. A data line is different. It is registered through KelapiRegisterDataLine, started with KelapiDataLineStart, and pushes bars through a callback on the library's threads, each bar carrying a date and a time. The line also holds earlier days from the server's archive. So I need a caller-side holder for the line and an expected model that carries dates.

I'll write a small non-copyable MinuteLine class. It stores the security's scale, registers the line with `this` as the context, and keeps a map keyed by (date, time), so a later bar for the same moment replaces the earlier one. This is how a caller would keep it. The callback runs under the library's lock, so it takes only the line's own mutex and never the test's lock. It formats the bar with the existing bar_text and units, rounding the floating-point volume with llround. The destructor unregisters the line if an id was obtained. The header notes that this has to happen before the library ends. bars(date) uses lower_bound on {date, 0}, so archived days before the trading date drop out.

For the expected side, model_line takes model_minutes' output and adds a date prefix. The trading day may run past midnight. So any minute earlier than the day's first minute, parsed with atoi from the leading HHMM00, gets the next calendar day's date. I compute that date with std::chrono year_month_day and sys_days, which handles month and year rollover correctly. Simply adding one to YYYYMMDD would produce invalid dates like the 32nd.

On the test side, the day has to start a MinuteLine for a held security and, at the close, compare line.bars(trading_date) with model_line(trades, id, trading_date) along with the other feed checks. The test should pin down the date assignment across midnight, the replacement of repeated moments, and the exclusion of archive days. It should also confirm that a refused registration leaves id_ at -1, so nothing is unregistered.